Several host-facing paths in the Audio Unit wrapper behave wrongly or go unchecked. A unit opened through the audio component API should report the type, subtype and manufacturer it was registered under, not whatever the plug-in declares. Making an input connection with no source unit should leave an existing render callback alone. Null parameter-proc targets should be refused. Typed parameter text should be read the way the parameter displays it, including negated display. MIDI and SysEx should reach the plug-in unchanged, and a SysEx claiming bytes with a null pointer should be refused. Each needs a test.

The tests for the AU wrapper cover parameter names, value texts, input assessment and render allocation. They leave several host-facing paths open. The input-type test sets a render callback, then connects to a fast unit and a plain unit, cuts the connection, and clears the callback. After the cut, it checks the input type only once the callback is cleared. So it never says what a connection with a null source unit does to a callback that is already set, or what the input is right after the cut. I want both pinned. A MakeConnection whose sourceAudioUnit is null should leave the callback, so InputType(0) stays 3. A connection from a real unit replaces the callback, so the later cut should give 0 before the callback is touched.

Identity is the second gap. When the plug-in is opened through AudioComponentRegister and AudioComponentInstanceNew, the description the wrapper reports probably comes from the plug-in's own identifiers instead of the registered description. A host that registered the same code under another subtype and manufacturer would then see the wrong ones. The test registers an effect with made-up codes and a factory that returns NewPlugInInterface(&make_bare). It fetches the plug-in through kAUPlugInProperty and requires AUComponentDescription to echo the registered subtype and manufacturer. Whatever supplies that description needs a look, so that the registered one wins when it exists.

For parameters I want the fast procs, AUSetParamProc and AUGetParamProc, to return kAudio_ParamError when handed a null target rather than dereference it. ParameterValueFromString should parse text through the parameter's own display conversion. Parsing it as a bare number would make a negate-display parameter read "-0.25" as -0.25 when the stored value is 0.25. Using the parameter's own text-to-value path keeps typed text and shown text in agreement, and it is better than special-casing negation in the wrapper. The test covers a plain parameter with "0.5" and Level with SetNegateDisplay(true) reading "-0.25". The CFString is built with AUMakeCFString and released after each case.

MIDI and SysEx go through Dispatch. To see what arrives, BarePlug gains overrides of ProcessMidiMsg and ProcessSysEx. The MIDI one records status, both data bytes and the offset, so a sample offset of 17 must survive the trip. The SysEx one records the pointer and size, starting from a sentinel of null and -1 that means the plug-in heard nothing.

The SysEx cases carry the edge conditions. Three real bytes should pass through with noErr and the same pointer. A null pointer with size 0 is harmless and should still reach the plug-in as empty. A null pointer claiming 3 bytes should be refused with kAudio_ParamError and never reach the plug-in. The refusal belongs in the dispatch path. Checking there costs one comparison, and leaving it to each plug-in would let a bad message through. The pointer assertion expects the buffer only when the heard size is positive, and null otherwise.

Beyond the tests, the wrapper code needs the matching fixes: the connection handling, the registered-description lookup, the null checks in the param procs, text parsing through the parameter, and the SysEx guard. Those live elsewhere and need checking against these expectations. The test file also needs <tuple> for the value-from-string table.